Running the download batch means the roster pages are fetched one at a time. Each fetch waits for the one before it, so a long roster takes far longer than it needs to, even though the user has already said how many downloads may run at once. The batch should use that setting and fetch several pages together. The files it leaves must be the same as a line-by-line run leaves. When two lines write the same page, the later line wins. The end-of-roster sentinel must arrive only after every page is complete. Without the setting, behaviour stays strictly line by line.

Today runBatchFile reads the batch, splits it into lines and parses them one by one. It runs each line and waits for it before moving on, tracking the current folder through cd lines. The run-batch subcommand accepts exactly one argument, the batch file. startBatch launches it with no parallelism, so the download-jobs setting the process starter already holds never reaches the interpreter. That setting is the bottleneck.

My plan is to parse every line up front and give runBatchFile a jobs count. When jobs is above 1, program lines that redirect to a file go to a small pool and run beside each other. Everything else waits for all earlier work and blocks later work: cd lines, programs writing to our own output, and the last program line. The last line is special because the download batch ends with a sentinel fetch that tells the waiter the roster is done. It must not start until every page has been written. Simply spawning all lines at once is not enough, for two reasons. The folder context changes between lines. Two lines can also target the same file, and the later one has to end up owning it. So the pool orders work by a target key. The key normalises the path and canonicalises the folder weakly, but not the filename, because a link at the name is replaced rather than followed. Lines with the same key must run in batch order. runBatchCommand gains an optional leading --jobs value, validated through parseDownloadJobs. Without it jobs stays 1. startBatch passes m_downloadJobs.

There are edge cases. A target that cannot be opened must still skip its program, as now. Skip lines are dropped. If there is no run line at all, nothing is treated as last.

The test runs the same batch with jobs 1 and 3. A fake lynx writes its page in two parts with a pause between them. The second fetch is slow and shares its file with the ninth, so ordering per target is tested: 2.html must hold the ninth URL and 9.html must not exist. The sentinel fetch checks every other page ends in "end" and writes nothing if all are complete. Each fetch but the sentinel's records how many fetches are running. The peak must never exceed jobs and must reach 2 when jobs is 3, which proves fetches really overlap.